Settling preplaced blocks goes wrong when fixed blocks touch along an edge or at a corner. Those placements are legal, but with three or more such blocks the required sequence-pair orders can close a cycle. Settling then fails, or a fixed block does not end up on the corner it was given. Blocks laid out on a coarse grid touch all the time, so this is common. What is wanted: any set of fixed blocks that does not overlap settles without failure, with every block exactly on its given corner. A set that does overlap is still refused with the existing "Predefined coordinates unreasonable!" message.

`SeqFixedBlockPair` classifies two fixed blocks by their lower-left corners and sizes and writes required orders into `R`. If the pair overlaps, it prints "Predefined coordinates unreasonable!" and returns -1. If the pair is apart on both axes, with `x_overlap < 0 && y_overlap < 0`, it constrains only the one sequence that both admissible relations share. The strict test means an overlap of exactly zero on an axis, which is a shared edge line or a shared corner, does not count as apart. Such a pair falls through to the handling meant for blocks that overlap in projection, and that can pin left-of in both sequences. For a single pair that is true. Combined with a third block, it can close a cycle among the required orders, and then no sequence pair satisfies them all.

The smallest fix is to treat zero overlap as apart: `x_overlap <= 0 && y_overlap <= 0`. Then the single-sequence rule has to hold for touching blocks too, so I want to argue it closes no cycle. Under the rule, A requires a before b exactly when a is left of or below b and b is neither left of nor below a. Suppose there is a cycle. Take the block in it with the lowest top. Its predecessor p must be left of it and reach below that top. Its successor is then neither left of nor below p, so p must precede the successor as well, and the cycle gets shorter. Repeating this leaves no cycle. B is the mirror case. I'll write that argument into the comment next to the condition, along with why left-of in both sequences for edge-sharing blocks is the trap.

I considered keeping the old behaviour and detecting cycles afterwards, then relaxing one constraint. That is more machinery, and it repairs a symptom the classification itself causes. Changing the boundary of the "apart" test puts the fix where the mistake is. Actual overlap, with positive extent on both axes, is unaffected and is still refused.

The existing table test in this file checks `SeqFixedBlockPair` one pair at a time. A pairwise table cannot show a cycle that only appears with three blocks. I'd rather replace it with a property test over whole sets, run through `SettlePreplacedBlocks`. For each of 300 seeds, a `std::mt19937` drops blocks on a 10-unit grid, with corners at multiples of 10 from 0 to 50 and sides from 10 to 30. That makes shared edges and corners frequent. Placements that overlap are skipped, except on every tenth seed, where overlap is allowed and recorded. Each fixed block gets `region_x_lo == region_x_hi` and `region_y_lo == region_y_hi` at its corner. One movable 10×10 block is netted to block 1.

The test needs to pin down three things. The refusal message appears if and only if the set overlaps. For a legal set, no "Failed" text is printed. Every fixed block's `x`, `y` equals its given corner. It needs `<random>`, and it needs an `Overlap` predicate reachable through `seqpair_testing`. I still need to check that this predicate exists or expose it. It must agree with `SeqFixedBlockPair` that touching is not overlap, or the test's expectation and the code would disagree on exactly the cases this is about.

I should also check that `TestDesign`, `TestEngine` and `CaptureStdout` support this use: adding fixed blocks with kind 3, and calling `SettlePreplacedBlocks` with `e.seq`, `e.levels` and `d.norm`. I also need to look at whether any other caller relies on the old classification of touching pairs.